When Cancel closes the progress window while the batch is still running, the main window's commands stay live for a short moment. In that moment, events from the stopped batch can still arrive. During the gap a new Start, a removed row, or an edited job record could meet a batch that is still running. The commands should be off from the moment the window closes until the batch end arrives, then come back on.

Today `waitForBatchEnd` returns at once if `m_encoder->IsWorking()` is false. Otherwise it disables `centralWidget()` and `menuBar()`, runs a `QEventLoop` until `RunControl::batchEnded`, and enables them again. It only runs once the progress dialog's `exec()` has returned. Between the dialog closing and `exec()` returning, events can still be processed, including the row ends of a stopped batch, while the commands are still enabled. So the guard starts too late. I want the hold to begin on `QDialog::finished`. I connect a lambda in `Start` that holds the commands if the encoder is still working. I also move the enable/disable pair into a small `holdCommands(bool)` so both places use it.

The edge case is the batch ending inside that gap. The `finished` handler has already disabled the commands, and by the time `waitForBatchEnd` runs, `IsWorking()` is false. The old early return would then leave the window disabled for good. So `waitForBatchEnd` has to release the hold in every case: it waits only while the batch is working, and then always calls `holdCommands(false)`. Disabling again inside the wait does no harm. The private declaration goes in the header as well. A test should pin down three things: the commands are off as soon as the dialog finishes while a batch is running, they come back on after `batchEnded`, and they also come back on when the batch ends before `exec()` returns.